The PASE responder fuzzer and the PASE session tests each build the responder's verifier from the factory credential files themselves, copying w0, L, the salt and the little-endian iteration count by hand. The fuzzer also keeps its own copy of the "session is running" test on the state enum. These duplicates can drift apart from each other and from the session's own logic. Both harnesses should get the factory verifier, and the session's own answer to whether an attempt is running, from one shared place.

Today the fuzzer's verifier() lazily allocates a Responder::Verifier. It fills it from matter_testing::FactoryCredentials() with memcpy of w0 and L out of the verifier blob, the salt and its length, and the iterations assembled from four little-endian bytes. The session test's FactoryVerifier() does the same steps line for line. The fuzzer's running() helper repeats the state check that Session::HandleMessage, HandleStatusReport and Abort also spell out: not kUninitialized, not kEstablished, not kFailed.

I'll move the verifier construction into a shared testing helper. It goes in a new matter_testing header that fills a caller's Verifier, and both harnesses call it. I'll add a public IsRunning() on Session and use it in the session code and in the fuzzer, and drop the local helper. Because the fuzzer calls IsRunning(), it stays in step if the set of terminal states ever changes. The session's behaviour should stay the same. The existing establishment test with the factory verifier and passcode should still pass, as should the test that checks the standard message layout. If they do, the shared helper decodes the files correctly, in particular the byte order of the iterations that the layout test expects to be 1000. The fuzzer's was_running answer check must also keep its meaning.